Reading data from some phones fails. If a phone sends the data container's header in a transfer of its own, the data phase is taken to have ended, or data is lost. If a phone sends no zero-length packet, its response arrives in the same transfer as the last data bytes, and the engine rejects that as more data than announced. A second OpenSession on the same engine gets a non-zero transaction id. Install operations wait only the ordinary response timeout, though phones can take much longer to answer them. All of these should work.

Today `receive` always makes its first read `roundUp(largestResponse, packetSize)` bytes long. `receiveData` then treats any transfer shorter than that size as the end of the data phase. So a phone that sends the 12-byte header alone, ahead of the payload, looks finished at once. With a known length this throws "ended after", and with an unknown length the payload is quietly dropped. The same function also throws whenever a transfer carries more bytes than the container announced, in the first transfer or a later one. That is exactly what happens when a phone sends no zero-length packet after a whole-packet data phase and the host's larger read picks up the response too. The bytes are not a protocol violation. They are the next container.

My fix is to stop treating trailing bytes as an error and to hand them over. `receiveData` will take only `min(length, announced - got)` bytes of each transfer into the data phase. It will move whatever follows to the start of `buffer_` and return how many bytes that is. If the count is nonzero, `receive` checks those bytes as a header. Otherwise it falls back to reading a response as before. I am pulling the header check out of `receiveFirst` into `checkHeader` so that both paths reject short or malformed headers the same way, with `UsbResponseError`. One consequence is that trailing garbage which is not a valid response now fails as a response error instead of a read-data error. I think that is the more honest classification, and the test that covered the old case needs renaming and a new expected result.

For the end-of-data test I am comparing against the size actually requested, which `receive` now passes in. A transfer that holds more than the header and is shorter than the request ends the phase. A header-only transfer never does. When the operation expects data in, the first read takes the whole `buffer_`. A small data phase plus its response then arrives in one transfer, which matters for phones without zero-length packets. Operations without data in keep the small response-sized read. I could instead keep the small first read and add a special case for header-only transfers. But that would still split small data phases across extra transfers and would not help the no-ZLP case.

Transaction ids: `nextTransactionId` simply counts, so a reopened session gets whatever id comes next. I will pass the operation code in, return 0 for OpenSession every time, and reset the counter to 1, keeping the wrap that skips 0xFFFFFFFF.

Install operations need a longer wait for the first container. `responseTimeoutOf` will pick `installResponseTimeout` for codes in `installOperations` and `responseTimeout` for everything else. `receiveFirst` will take the timeout as a parameter. The options struct and that code list still need a look to be sure they are declared as I expect.

Tests should pin down several cases:
- a header alone followed by the payload and a response, both with a known length and with the 0xFFFFFFFF unknown length;
- a header alone followed by whole packets and a response;
- a response that arrives in the same transfer as the end of the data;
- data spanning several chunks;
- trailing bytes that decode to no valid container, which must give `UsbResponseError`.

The test that cuts a large container short needs a first piece bigger than the new first read, which is now the whole chunk. Tests should also cover the transaction id after a second OpenSession and the longer timeout on an install operation.